The dictionary "add word entry" dialog cannot be created by class name through the shell's UI class registry. Web commands such as adding the current word to the dictionary need that dialog opened against the application's dictionary manager, so the shell has to make it available.

Today RegisterShellClasses registers the CChildFrame frame and then calls RegisterRemarkDialogs. Nothing registers CDictWordEntryAddDlg, so any code that looks up that dialog by name in UiClassRegistry finds nothing. The new web command code probably relies on such a lookup when it adds a word to the dictionary, though I still need to check exactly how it obtains the dialog.

I will add the registration here, next to the remark dialogs, and not in some dictionary UI module. This function already holds the CMainApp reference, and the dialog needs both the app's dict manager and the current UiServices. The factory lambda captures the app by reference, just like the frame factory, and builds the dialog from &app.GetDictManager() and UiServices::Current() each time it is called. It returns the dialog as a QDialog*. That means two new includes. A test should check that after registration, "CDictWordEntryAddDlg" resolves to a dialog bound to the app's manager.